Modules now carry the things the constraint dialog edits: geometry objects, constraints, the module's own variables and its equations. The module JSON reader and writer ignore all of these. They are dropped when a file is saved, and a file that contains them is rejected for having unknown keys. They need to round-trip with the rest of the module.

Right now readModule checks the item's keys against a required set (name, group, kind, variables, cuts, bolts, patterns, placements, flexGroups). It also checks an optional set that, depending on reader.version(), adds template, subMacro, arrays and segments. Any other key fails checkKeys. Zrk_Module has gained geometry, constraints, moduleVariables and equations, but moduleJson never writes them, so they are lost on save. I'll add the four names to the optional list and not the required list, so older files without them still load. The reading and writing go into a helper pair declared in the shared header, kept apart from the already long readModule.

The header says the constraint parts are read after the module's variables. That is probably because constraints and equations refer to variable names. So I'll call the reader at the end of readModule, after variables and segments are filled in. On the output side, putConstraintParts runs last in moduleJson. I still need to check how the optional set interacts with reader.version(). A test should round-trip a module with each of the four lists filled in, and also load a module with none of them and confirm the lists come back empty.